When the glyph band grows, the font texture gets new storage in place. The driver then has to wait for any frames still drawing with the old texture, which stalls rendering. Growing should not hold up frames. The test should stop requiring that the texture id stays the same across growth.

Right now `growFontTexture` keeps the same `fontTexture` and calls `glTexImage2D` on it with the taller height. Respecifying storage for a texture that queued frames still sample from probably forces the driver to wait for those frames. I'll fold the old `uploadFontAtlas` body and the grow path into one function that deletes the old texture and generates a fresh one. It sets the filters and, for single-channel mode, the swizzle, then uploads. Growth therefore changes the atlas' texture id, and the integration comment needs to say that `growFontTexture` sets it. Because each growth now uploads the whole texture, I'm halving `kBandBytesAtMost` to 2 MiB. I'm also reserving the largest band in `GlyphBand::reset` and in `evict`'s packed copy, so growing never moves the texels.

In the test `GlyphBandGrowsKeepingTheGlyphsDrawnBefore`, the assertion that `TexID` is unchanged no longer holds, so the captured `texture` and that check go. The test still needs to confirm that the band grew past its start height and that every glyph drawn earlier can still be found at both sizes.